When a tip file is saved and the user picks the Win2Day file type in the save dialog but types a name with no extension, the file still gets the default extension instead of ".pcs". A name typed without an extension should get the extension of the chosen file type.

Right now fileDialog in QtUserInteraction builds the name filters from spec.filter and calls setDefaultSuffix once, with spec.defaultExtension. The suffix never follows the filter the user selects. So with the tip dialog's "Tippdatei|*.blt|Win2Day-Datei|*.pcs", a bare name typed while the Win2Day filter is active still ends in the default extension, probably ".blt", and the portal file gets the wrong type. I'll hook QFileDialog::filterSelected and reset the default suffix each time the selection changes. To get the extension, I read it from the filter label that qtFilters produced, using a pattern that matches only one "(*.ext)" at the end of the label.

A filter with several patterns, or one like "*.*", won't match, so it falls back to spec.defaultExtension instead of picking one pattern arbitrarily. The initial suffix set from spec.defaultExtension stays in place for when no other filter is chosen. The lambda captures dialog and spec by reference, which is fine because both outlive exec(). I still need to check how qtFilters formats its labels so the pattern really matches them. A test should switch to the Win2Day filter, type a bare name, and confirm that ".pcs" is appended.